The shutdown stress test runs 120 SIGTERM cycles by default, which makes every ordinary test run slow. The test suite run on each commit should stay quick. Long, thorough runs should remain available through the stress script, and the script's larger cycle count should be written down where the test's settings are described.

Right now StartsEndedBySigtermAtRandomMomentsAlwaysEndCleanly reads STROMBEL_STRESS_CYCLES from the environment and falls back to 120 cycles. Each cycle starts a program and ends it with SIGTERM at a random moment, with three workers running side by side. So even a plain test run pays for 120 such starts, bounded only by the 600-second limit. The deep search for shutdown races is really the job of scripts/stress-shutdown, which can set the environment itself. Lowering the fallback to 30 keeps some random coverage in every commit's run while cutting the cost to about a quarter. I could cap the run by time with STROMBEL_STRESS_SECONDS instead, but a fixed cycle count keeps runs repeatable with the printed seed.

The header comment lists each variable with its default, so it has to change as well: 30 for each commit, and 500 when scripts/stress-shutdown runs the test. That script probably needs a look to confirm that it really sets the cycle count and does not lean on the old default. The number of workers, the time bound and the seed handling all stay as they are.